In the office document serialisation code, a few statements run past the project's line-length limit. One is the revision-object literal built in ToBytes. Another is the TOfficeRevision initialiser in FromBytes. They read badly and don't match what the formatter produces elsewhere in the codebase. I want them rewrapped to fit the limit, with behaviour and the stored byte format left exactly as they are.

ToBytes builds a QJsonObject for each used revision, with the keys id, kind, author and time. Right now the braced initialiser hangs off the append call with deep continuation indent, so the kind ternary ends up far to the right. FromBytes squeezes the id and kind fields of the TOfficeRevision initialiser onto one over-long line. Neither spot computes anything differently from what it should. They just don't match the project's formatter output at its column limit. The same rewrapping is happening in the tests, the tool form, TZqNtko and the office file form, so this looks like a formatting pass over the whole project. I'll follow the formatter's layout rather than hand-wrapping. For ToBytes, that means opening the QJsonObject brace right after append and putting each key pair on its own line. For FromBytes, id and kind each go on a separate line.

The edge case is meaning. Key names, the ternary, the != "delete" test and the field order of TOfficeRevision all have to stay identical, because the blob is compared byte for byte. The existing round-trip test and the revision-per-author test already check this, so they should pass without changes. I won't add a new test for whitespace.